The play window does not draw the bar that the engine has just loaded, so the player never sees the notes they are asked to play. Its layout also assumes a fixed window width: the result boxes and the tempo stretch bar sit at fixed positions far to the right, so they end up outside the window once its width depends on the bar. Each newly loaded bar should replace the previous picture. The window should be as wide as the bar needs, and the results and stretch bar should sit below the notation, still visible, whatever stages the caller supplied.

Right now Spielform creates a NotationView at px(120), px(120), but nothing ever feeds it a bar. The engine reports progress through the SpielfeldStufen it is given in d.stufen. That object is either the caller's or the one owned by SpielendeAnbindung, and neither of them knows about the window's notation view. The result group box is placed at px(7800) by geometry. Its four line edits are placed at px(1200) plus a per-row offset, and the stretch scrollbar and its label also sit at px(7800). All of these are fixed twip positions on the right side.

The cause is that the window has no hook on the moment a bar is loaded. I need one that works no matter which stages follow. Putting drawing code into SpielendeAnbindung's stages would miss callers that pass their own stages. Asking every caller to forward to the window would be fragile. So I will add a small class, NotationStufen, that implements SpielfeldStufen. It takes the window and the next stages, forwards every call unchanged, and on taktGeladen first calls bildschirm_loeschen and TaktAufBildschirmMalen on the window, then passes the call on. It wraps whatever d.stufen ends up being, after the SpielendeAnbindung fallback has been applied, so both paths get the notation. The member goes into the header as a unique_ptr declared before m_feld. Members are destroyed in reverse order, so the engine is destroyed before the stages it points at.

TaktAufBildschirmMalen reads m_feld->AktTaktDaten. It computes spacing with NotenAbstaendeBerechnen, passing ZweiTakte and a width of 9000. It takes the counting aid from aktuellerEintrag().Zaehlhilfe and hands all of this to the view. The header notes that the bar's error table comes from the scoring and is built just before, so the order inside taktGeladen matters. I draw before forwarding, and I should check that the scoring has already filled that table by the time taktGeladen fires.

For layout, the fixed right-hand positions go. A new unterNotationAnordnen places the four label/box pairs two by two inside the group box. The column width comes from the widest translated label, because translations change label widths. That is why beschriften calls it after adjustSize, and again after every draw. The group box sits under the notation's bottom edge. The stretch bar fills the space to the right of the box up to the notation's right edge, but is never narrower than 120 pixels, so a very narrow bar still leaves a usable scrollbar. The tempo label is centred under it. The notation itself moves to px(300), px(120).

Then the outer frame from rahmen() is resized. Its width is the larger of the view's fensterBreite in pixels and the notation's right edge plus the frame's border. Its height grows only by the amount the content below the picture would otherwise overflow. It never shrinks, so the window does not jump around between bars. An edge case is a frame that is the widget itself, where the border is zero. The formula still holds.

A test should load a bar through the engine and check three things. The notation view received it, replacing the previous one. The result boxes and the stretch bar lie fully inside the window and below the notation. The frame width matches the bar's needs. The same check should run with caller-supplied stages, to confirm those stages still get taktGeladen and the other calls forwarded.